Double-clicking a row in one of the squad screen's lists goes wrong: the click bounces between the screen and the list and never settles. Wanted: a double click on a youth opens his person page, and a double click on an injury row reports on him as a single click does and leaves the page where it is.

Outside its CSectionHub branch, CSquadScreen::OnLButtonDblClk always calls CScreensInfo::OnLButtonDblClk first. Only after that does it check for the youth page and ui::kRelayedFlags, and then open the person page for the row. When a list passes a double click back to the screen, it arrives with kRelayedFlags. The base then hands it to the list's spot again, the list relays it again, and the two pass it back and forth without end. The youth handling after the base call is never reached.

I split on the flags. A click that was not relayed goes to the base as before and nothing else happens. A relayed click belongs to the list, so it skips the base. On the youth page it opens the youth's page through the CScreenManager parent. On any other page it simply returns. The physio page therefore does nothing more on a double click, and the injury report probably still comes from the single click that precedes it.

I could add a re-entrancy guard instead, but that would hide the routing rather than state which clicks the base should see.

The tests pin two things. On the physio page, a double click on an injury row leaves the physio page current and sets the report text. On the youth page, it opens a CPlayerScreen with screen id 60, the row's item data as the subject, and mode 3 for a youth from the current list or 4 for one from the available list.